Drawing a large set of panel pictures fails outright when no new thread can be started, for example when the user's process limit is reached. The drawing should still complete on the calling thread and come out identical to the drawing made with worker threads.

drawPanelPictures splits the pictures into `parts` ranges, starts a std::thread for each part from 1 upwards, and draws part 0 itself. If emplace_back cannot create a thread, it throws std::system_error. That escapes the loop while earlier threads in `others` are still joinable, so their destructors call std::terminate. A hitting process limit therefore takes down the whole program instead of just losing some parallelism.

I'll catch std::system_error around each start and note the part's number in a list of parts to draw here. Part 0 starts in that list. The calling thread then draws each listed part using the same count*part/parts bounds, so the ranges and the result stay the same whether some, all or no workers start. I prefer this over giving up on threads after the first failure, because threads that did start keep working and get joined as before. For the test I'd fork a child and set RLIMIT_NPROC to 0. Under root I'd first drop the real uid and capabilities, since root probably isn't held to that limit. The child's drawing must match the threaded one, and no exception may escape.